Tests and benchmarks find helper programs (the simulator, the demo, the image generator) and the screenshot folder through absolute paths fixed at build time. If the build tree is moved or copied elsewhere, those paths break. They should resolve relative to the running test binary, so a relocated build still runs.

Right now this test's SimProcess puts ROZIR_SIM_PROGRAM straight into the argument list as argv[0] and passes it to execv in the forked child. That macro is probably a build-time absolute path, so a copied or relocated build tree either execs a stale binary or fails with the child's _exit(127). The same pattern shows up in the bench's idleCpu, in the Qt tests that start ROZIR_DEMO and ROZIR_MAKE_IMAGES, and in every place that writes screenshots under ROZIR_SCREENS_DIR. So I'm routing all of them through one shared helper, besideProgram, declared in BuildPath.h. It returns a std::string, and the Qt callers wrap that with QString::fromStdString.

Here, I hold the result in a local std::string named program. Both argv[0] and the execv path then come from program.c_str(), and the two agree. The string has to outlive fork and exec, since args keeps only the raw pointer. Declaring it before the insert in the same scope covers that. A test should check that the simulator still launches and answers over the pipes when the tree sits somewhere other than where it was built.